Each element test fixture repeats the same clock setup and teardown: reset the clocks before each test and clear them afterwards. Most also copy the same plane-resizing helper. I want one shared fixture that does this, so new element tests don't copy it and forget a step.

Today `APermElemFixture` derives straight from `::testing::Test`. It calls `ResetClocks()` in its constructor body and `GetClocks().Clear()` in its destructor. The input, output, join, mask, logic, rule, seed, C-element and round-trip fixtures do the same. Several also carry an identical three-argument `Resize`. I'm moving the clock handling and that `Resize` into a common base in the shared test support, and deriving every fixture from it. The permutation fixture keeps its own five-argument `Resize`, because its input and output planes differ in size. Declaring it hides the base's three-argument overload, which should be harmless here since this fixture never uses the square form.

One subtle point is ordering. Base construction runs before the `perm` member is built, so the reset now happens before the element exists rather than after. The base destructor runs after `perm` is destroyed, so the clear now comes after the element is gone. I still need to check that building or destroying an element doesn't depend on clock state. No new behaviour is intended, so the existing permutation tests passing unchanged is the check.